The simulated Tesmo can only produce stored logs with pressure and temperature records. A real instrument can also record minimum and maximum records, so the program's handling of those kinds can't be tried without hardware today. I want computed sample logs to optionally carry minimum and maximum records at fixed places, switchable from the simulator's command line with `--min-max`. Their values should sit just below and just above the pressure at that point. The log's end time must stay consistent with the records it holds.

Today `Kind()` maps a computed log's index to a fixed pattern. Index 0 is 0x10 and index 1 is 0x20. After those, with j = index − 2, j % 10 == 9 is a temperature (0x20) and everything else is a pressure (0x40). `Value()` picks temperature or pressure from that kind. `Stop()` counts the rows of a computed log as data − data/10, which is exactly the number of 0x40 records. An explicit-records log counts the records whose kind masked with 0x7F is 0x40. The stop time probably comes from that row count, so only pressure records advance it.

I'll add a per-log `MinMax` flag rather than a new record layout, so every record stays computable from its index alone. Within each block of ten, j % 10 == 7 becomes 0x08 (minimum) and j % 10 == 8 becomes 0x04 (maximum). The temperature stays at 9. The minimum value is the pressure there minus 0.01 and the maximum is the pressure plus 0.01, so a minimum sits just below its maximum.

The row count then becomes seven pressures per full block. The partial last block adds min(data % 10, perTen). That needs care: a remainder of 8 or 9 must not count the minimum or maximum slots. With perTen = 9 the formula reduces to the old data − data/10, so logs without the flag keep their stop time. Explicit Records are unaffected.

Beyond this file, the header comment and a default-false member need updating. The simulator's `--min-max` option must set the flag on every sample log, and the usage text must list `--min-max`. A test over a 25-record log should pin the kind sequence per block (including 0x08 and 0x04) and check that the minimum is below the maximum.